Operators often have their captions as .srt subtitle files. Today `lumetra-cli convert` reads only a settings or text file, so it cannot produce a .lw show from a subtitle file. Convert should accept an .srt as IN and write a settings file with one caption line per text line of its cues. A malformed subtitle file should fail with a clear message and write nothing.

RunConvert builds a fresh ShowDocument, calls show.Load on IN, and saves the result under OUT with its extension replaced by ".lw". Load knows only the console's own formats, so an .srt is never read as subtitles. The show command has the same gap. Rather than special-case subtitles inside RunConvert, I'll put one shared LoadShowInput helper beside the CLI commands so show and convert read IN the same way. For an .srt it fills show.Lines from ImportSubtitleFile and reports ShowFileKind::Subtitles. For any other path it defers to Load. I'm keeping this out of ShowDocument::Load because the header says the console's load is what convert mirrors for every non-subtitle file.

In RunConvert, the call to show.Load becomes LoadShowInput, and the help text and the IN description mention subtitle files. The show command also needs to switch to the helper.

The tests should cover several cases:
- A UTF-16LE file with a BOM, CR LF line endings, tags, two-line cues and no trailing blank line. Each text line should become its own caption with 0 5 0.
- A malformed cue. The error should name the file and line, and no .lw should be written.
- A UTF-8 text script, which should still save in GB18030 as before.